xcn_section only draws a record section from a text name list. Users who ran the network into a run container (FILE.nc) should be able to draw the same picture straight from it. Each row should be named as its SAC result would be, and the output should match the SAC run byte for byte.

In the results module, row_name lives in an anonymous namespace in the source file. It builds the result name for a container's row from both records' file names: each stem loses ".sac", the two are joined with "_", and ".sac" goes back on. container_results uses it when it turns rows into results. The section tool is about to read container rows itself, through a TraceSource it fills from either a SAC file or a container row. Its messages and its ordering should name rows exactly as the SAC results are named. Otherwise, output from a container could differ from output from the same run's SAC files.

I'm exporting row_name from the header, next to pair_label, with a comment giving the rule and an example ("ST01.BHZ_ST02.BHZ.sac"). I'm not copying the logic into the tool, because two copies could drift apart. The header now needs to include results/container.hpp for ContainerPair. The test should draw from a container and from the SAC list of the same run, then compare stdout and PNG bytes, including with --comp and --size.